Checking a world's statics0.mul and staidx0.mul takes more time and memory than it should. A world has a great many blocks with statics, and the check makes several passes over all of them, building and sorting temporary lists and formatting text for each one. The check should do less work per block and per record while reporting exactly what it reports now. The same findings with the same wording, odd-record findings in block order, and the same dead-space figures. Progress should still climb to 90 percent while the records are read.

Today checkEntries fills runs_ in block order. Each Run carries a 64-bit offset, its length, a readable flag and three fields for odd-record bookkeeping. Then checkRecords gathers pointers to the readable runs with a length above 0, sorts them by offset, and reads each through PieceReader. It copies every 7-byte record into a TStaticRec and tests X and Y against kTilesPerBlockSide. Afterwards it walks runs_ again to report odd blocks. checkDeadSpace then builds a third vector of start/end pairs and sorts it once more. checkEntries also builds the "its index entry (offset …, length …)" string for every non-empty block, though it is only needed when a finding is raised.

None of this is wrong, but it is wasteful. I sort by offset twice, copy every record, and carry odd-record fields on every run when only a few blocks ever have odd records. In a normal installation the runs already sit in file order when taken in block order, so both sorts usually find the data sorted.

My plan is to sort runs_ once, by offset, right after checkEntries, and skip even that when std::is_sorted says it is already in order. The Run then only has to hold entries with a length above 0, and the code that pushes runs needs to enforce that, so I will check it. Since offsets are already confirmed to be at least 0 and within the file, Offset can shrink to 32 bits, which makes Run smaller. checkDeadSpace can walk runs_ directly, but it must widen Offset plus Length to 64 bits before comparing so the end cannot wrap. The odd-record data moves into a separate small vector filled by a static checkRun. I sort that vector by block before reporting, so findings keep their block order even though records are now visited in file order. I could instead keep a second block-ordered index of runs, but that brings back the extra allocation I am trying to drop. The entry text becomes a lambda that builds the string only when a finding needs it.

Inside checkRun I test the raw bytes. X and Y are the third and fourth bytes of a record, and a byte is within 0 to 7 exactly when it has no bit set outside the low three. So OR-ing the two bytes and masking with ~7 gives the same answer as the old comparison. The catch is that records is const char*, which may be signed. A byte of 128 or more then promotes to a negative int with high bits set. It still counts as odd, which is right. I only copy the record with memcpy for the first odd one, to report its X and Y.

Progress now divides by runs_.size() instead of by the readable runs only, so unreadable runs also move the bar. When runs_ is empty the loop does not run, so there is no division by zero. Unreadable runs are not read but still count toward used space in checkDeadSpace, as they did before. Runs shared by several blocks, or overlapping runs, still rely on reached only ever growing. The other file's layout code is reworked in a similar spirit, but this checker does not depend on it.

Tests should fix the exact text of odd-record findings and show they come in block order when the index points at runs out of file order. Odd detection needs checking at the edges: X or Y of 7 passes, and 8 and 255 are flagged, with the first odd record numbered from 1. Dead bytes and stretches should be checked for gaps, shared runs and overlapping runs. A file whose runs are already sorted should give the same figures as a shuffled one. Blocks with a length of 0 should still count toward BlocksWithStatics.